Every bound class repeats its constructor's signature as a hand-written string, such as "CFrenklachHACA(soot_wrapper)". That string can drift from the real `init_impl` parameters, and `__init__` gives no parameter names to inspect.signature or help. The class signature and docstring should come from the constructor's declared parameter names.

Today the class-binding macro takes the class name plus a literal such as "CSurfaceReactionsBase(soot_wrapper)" and "CFrenklachHACA(soot_wrapper)". That literal duplicates the parameters of `init_impl(PyObject* soot_wrapper)`, so nothing keeps the two in step. The constructor only exists as a slot, so `inspect.signature` on `__init__` probably shows a generic wrapper rather than `soot_wrapper`. The binding header already builds "name($self, a, b)\n--\n\n" docstrings for methods with `signature_doc`. I will reuse that for the constructor and add a call operator too, taking the parameter string from the registration of `init_impl`.

For this, `BIND_CLASS` drops its string argument and takes only the class. Every class must change the same way, including the base and derived soot classes and the ODE and gas wrappers. The header comment must describe the new form. `signature_doc` changes from an arity count to a `positional_only` flag so the constructor can decide separately. A test should check the class `__text_signature__` and `inspect.signature(Cls.__init__)` for one base and one derived class such as CFrenklachHACA. It should also check that construction still parses its arguments the way the slot does.